The stage code still reads and writes loose globals such as the background-music handle, the current run record and the progress data directly. These are being gathered into grouped state objects across the project. The base logic has to follow suit so it builds and behaves exactly as before, including stage-clear achievements and the spawn bonus.

In this file, ClearStage stops the music through the bare BgmHandle. It checks CurrentRunRecord.runAverageGauge against kLowAverageGauge to decide the low-gauge achievement. SpawnLiveBase sets a base's bonus from ProgressData.baseBonusSwitch. Other files in the same effort now reach these values as Assets.BgmHandle, SettingsAndProgress.CurrentRunRecord and SettingsAndProgress.ProgressData. Once the loose globals go away, this file stops compiling. The fix is a mechanical rename at each use. Keeping temporary aliases or forwarding references to the old names is the other option, but that would leave two ways to reach the same state, and the rest of the code has already moved. Nothing about the logic changes. The comparison stays strictly less than kLowAverageGauge, the bonus switch still has to equal exactly 1 to grant kSwitchBonus, and the stage-index bounds check before UnlockAchievement is untouched.

Other parts of this file may still use old names and probably need a look. The base tests need the same rename: their setup fills Assets.SoundEffectHandles and Assets.BgmHandle and resets SettingsAndProgress.ProgressData, and their director pass clears Input.SoundEffectCooldowns. Those tests should keep pinning down the spawn quotas with the bonus switch on and off, and the wipe-out scoring on runScore, so a wrong field mapping would show up there.